After a run, the results window shows only the curve plot and a few buttons. The run also writes result/NAME.json, which holds the fitted constants, the fit, the levels and the E(v,J) energies, but there is no way to look at any of it from the program. Users want a "Detalles..." button in the results window. It should open a "Resultados detallados" window for that run, with tabs "Constantes", "Ajuste", "Niveles" and "E(v,J)". Clicking the button again should bring back the window that is already open rather than open a second one.

The results window, frmgraficos, has print, scale, accept and export buttons, and ponHabilitada disables those, along with marco_ and rtxtdatos_, while the scale dialog is open. Nothing in the GUI reads the JSON the engine writes next to the run. A new detailed-results window, frmdetalles, is being added. Its static abre reads a JSON path and returns nullptr after showing a message if the file cannot be read. What remains is to wire it into frmgraficos and to test the whole path in this end-to-end suite.

In frmgraficos I add a btdetalles button labelled "&Detalles...". I place it in disponControles below the export button, offset by the same vertical step used between the other buttons. I also add it to the ponHabilitada list so it is disabled while the scale dialog is open. abreDetalles builds the path from estado_.dirresult plus nombrebase plus ".json" and keeps the result in a guarded pointer, because the window deletes itself when closed. If that pointer is still alive, the method raises and activates the existing window. I make frmgraficos its parent so it closes together with the results window. A public detalles() accessor lets tests reach it, in the same way dialogoEscala() does.

The test reuses the Morse document saved in datos and a real run. It finds the button by object name, checks its text, and clicks it. The window must exist; if it does not, I print the collected messages so a read failure is visible. It must be visible and its title must start with "Resultados detallados". The four tab labels must come in order. resultado().titulo must equal "Morse_H2" as the data file holds it, which shows the JSON really was read. A second click must return the same pointer. That needs the test file to include frmdetalles.h and QTabWidget.